There is no way to run the parameter reader through the JSON library alone. Whenever the fast reader accepts a body, the library route never runs, so nothing checks that the two agree. I want the library-only reading callable by itself, so tests can compare both on any body.

Today readParameters does three things in order. It answers an empty body itself, with a count error when types are expected. Otherwise it tries scanParameters, and only if that declines does it parse with the JSON library. So the library path is buried behind the fast reader and cannot be reached on its own for a body the scanner accepts. I will split the library route into a separate function. readParameters then becomes just "scanner result if it gives one, else the library". I prefer this to adding a mode flag to readParameters, because the public call stays as it is and the header can state the contract: the fast reader must match the library on every body.

One edge case moves. An empty body now reaches scanParameters before the empty-body check, which stays in the library function. I still need to confirm that scanParameters declines an empty body when types is non-empty, so the count error still appears. For empty types it must give empty values. A differential test should run both functions over many bodies, empty ones included, and require equal values and errors.